When the list box control refuses an entry, for example when it is out of memory, refilling or reordering the list fails silently. The list then shows fewer entries than the data behind it, and later indexes point at the wrong items. The failure should be reported to the user, not hidden.

Both `Append` and `MoveEntry` send `LB_INSERTSTRING` and ignore what comes back. The control returns a negative value (`LB_ERR` or `LB_ERRSPACE`) when it cannot take the string. In `Append` the bad index still goes on into the ASCII check and whatever follows. In `MoveEntry` the entry has already been removed by `Remove(from)`, so a failed insert drops it. Then the code selects and focuses `to` as if the insert had worked. Either way the list ends up shorter than its model, with nothing said.

I'll throw a `ListFull` (a `std::runtime_error`) on a negative return in both places. A bool return would need every caller to check it. The form's window procedure already catches exceptions from handlers and reports them, so throwing reaches the user with no change to callers. A test can subclass a list box so that `LB_INSERTSTRING` returns `LB_ERRSPACE`, then check that `MoveEntry` and `Refill` both throw.